The parsing of an EXEC argument, `[@name =] value [OUTPUT]`, is written out twice: once in the EXEC reader and again in the procedure-call reader. Each copy carries its own SQL Server 119 message for a positional argument after a named one. The helpers `syntaxNear`, `isOutput` and `lone` are also repeated as private copies in several dialect sources, and some copies differ slightly in how they print a group. I want one shared reading of EXEC arguments and one 102 helper, so every statement reports the same errors the same way.

Right now `readProcedureCall` and `readExec` each walk the comma-split items the same way. They raise 102 on an empty item. They take a leading lone variable followed by `=` as the name, lowercased, and set `named`. They raise 119, naming `position + 1`, when an unnamed argument follows a named one. They strip a trailing OUT or OUTPUT. The two copies have already drifted apart. One throws 119 through `databaseError` and the other through `Error` directly, and the `syntaxNear` copies differ: in some sources a group prints as '(' and in others the token text is used as is.

I'll move the item parsing into the unit that holds `readExec` and expose it next to `ExecCall` as a function returning the name, the value span [first, last) and an output flag. It takes `named` by reference, so the caller's state carries across items as it does today. `isOutput` and `lone` become public there, because `readProcedureCall` still uses `lone` for its OUTPUT check. `syntaxNear` gets a single definition beside `statementKind` and a `[[noreturn]]` declaration in the tree header. It uses the group-aware text, so sources that printed the raw token now print '(' for a group. That is probably more correct, but it is worth a look. The private copies in the cursor, transaction and trigger sources go away.

The callers keep their own follow-up checks, such as DEFAULT being unsupported and `@stmt`/`@params`. Only the shared prefix moves. Tests should cover both error paths through each reader: 119 with the right parameter number, and 102 for an empty argument. They should also confirm that OUTPUT is stripped and the name is lowercased. While I'm at it, the duplicated test helper `raised` moves into the shared test support header.